When the serial adapter is pulled out or the emulator is killed, the program shows a write error box instead of treating the frame as lost with DSR off. There is also no way to simulate a hung instrument that keeps DSR on but never replies. The test loopback port should match the real port on removal and should support a mute instrument, so that lost-instrument handling can be tested.

Right now the loopback port's Write sets deviceGone_ the first time it hits a removed device, so that DSR reads off, and then throws PortError("Failed to put entire block"). The real Posix port is moving to different behaviour. It treats EIO, ENODEV and ENXIO as "gone", silently drops that frame, marks itself hung up and returns. The loopback should do the same. Its Write just returns after it sets deviceGone_, and I reword the comments on deviceRemoved and deviceGone_ to say the frame is lost and nothing fails.

A DSR-off fault can't exercise reply supervision, because DSR off is the path where frames are dropped without being sent. So I add instrumentMute. With it set, DSR stays on, but ToInstrument and Arrive drop bytes in both directions. That is exactly the "no reply to the polls" case that InstrumentLost covers. Tests should check two things. A write after removal does not throw and DSR reads off from then on. A mute instrument ends the run as lost while the results so far are kept.